When the help window opens, the topic list has the focus but no topic is chosen. The first arrow key then skips the first topic, or lands somewhere else, instead of showing it. Whichever arrow key comes first, it should select and show the first topic so a keyboard user reads from the start.

The event filter on ListBox1 treats a left mouse press on a valid row as a click. On key release it hands the key to ListBox1KeyUp, which shows the text for the current row. Key presses go straight to the list, and that is the cause. When the list takes the focus it makes row 0 current without selecting it, so Down moves from row 0 to row 1 and the first topic is never shown. Up or Left or Right lands on some other row. So I catch KeyPress for ListBox1. If Pfeiltaste says the key is an arrow, the list is not empty and the selection model has no selection, I set the current row to 0 and swallow the event. The key release that follows still runs ListBox1KeyUp, which then shows topic 0.

I could instead clear the current row when the list gets the focus. That means fighting Qt's focus behaviour. Checking hasSelection means it only applies before the first choice. When the window is hidden and shown again, the kept topic stays selected, so Down goes on from it. Tests should cover each of the four arrows from a fresh window: row 0 is current and selected and topic 0's text is shown. Repeated Down should walk through the topics in order and carry on after hide and show.